The calculators' results, their "n/a" handling and their texts live inside the Windows pages, so a command-line front end cannot produce the same answers without copying page code. Results and their texts should be computed outside the UI and match what each page shows.

Today pages/conventions.h holds kNotAvailable, kDegreeSign, fixedResult and trimmedResult. Each page (depth of field, field of view, angle of view, spot meter) checks its own input validity and calls the optics functions itself. It formats the text with those helpers, and the depth-of-field page turns a negative or infinite far limit into "infinity"/"infinite". A command-line report needs the same numbers and texts, a value alongside a text, and a reason when a result reads "n/a". None of that can be reached while the logic sits in page recalculate methods that write straight to controls.

I'm moving the texts and the "n/a" rule into core/calculators.h. It exposes per-calculator result functions that return structures whose members carry a text, and the pages just copy that text into their controls. I don't keep thin wrappers in conventions.h, because a second home for the same strings invites drift. So conventions.h keeps only the film-format list, the unit radios and the active-page record, and it drops <string> and <string_view>. Any other user of fixedResult or kNotAvailable still needs a look. Tests should pin each result's text against the old page output, covering non-finite values giving "n/a", the degree sign, the angle rounding, and the far limit past hyperfocal reading "infinity" with the total reading "infinite".